The fuzz harness's amount check refers to the zero-digit key without saying where it comes from. It only compiles because some other header happens to bring that name in. The digit-encoding code is being reorganised, so the harness needs to name the key from its real home and keep checking the same bound.

CheckAmount goes over an encoded amount and requires every byte, cast to unsigned char, to be at most kZeroDigit. With newFirmware it skips the position size − 3, where the decimal-point key sits. The digit helpers (DigitKey, DigitKeys, EncodeDigits, EncodeFraction, ReceiptFieldNumber) are leaving the shared helper file, and the translation code now includes spool/digit_keys.h. After that move, the unqualified kZeroDigit probably no longer reaches this file. Its home is spool/keys.h, in namespace keys.

I include that header directly and write keys::kZeroDigit. I prefer this to adding a file-wide using-declaration or depending on a transitive include again, because the check then says plainly which key it means. Translation now passes kZeroDigit to insert and Bytes without a static_cast. I still need to look at its declared type so the unsigned comparison keeps the same bound. The check itself, including the newFirmware skip, stays as it is. The fuzz target must build, and it should still reject any amount byte above the zero key.